The advice windows hold a data module rather than a database connection, yet every calculation and import of the advice module (middeling, lijfrente, PU value, usufruct value, bijleenregeling, miljoen, auto van de zaak, huren/kopen and the two imports from Quira Advies V) can only be called with a QSqlDatabase. So each window has to reach into its data module to fetch the connection itself. The windows should be able to run these calculations and imports directly on their data module, without ever handling the database.

Right now the header includes QSqlDatabase and declares each calculation and import only with a QSqlDatabase parameter. The window-side code also works through the connection. AdviesGegevens passes m_db into every open, post and close. AdviesAfdruk keeps m_db and reads from it. A window that holds a TDataModuleAdvies has to pull DatabaseAdvies() out and pass it along. That spreads the connection into code that should only know about its data module.

I'll add an overload of each of the ten functions that takes a const TDataModuleAdvies &. Each one only forwards dm.DatabaseAdvies() to the existing QSqlDatabase version, so the calculation logic stays in one place and the atomic behaviour of the imports is unchanged. I keep the QSqlDatabase overloads because the other code paths still use them. The printing side gets the same treatment: AdviesAfdruk gains a constructor from the data module, keeps its connection behind a db() accessor, and AdviesGegevens switches from m_db to db(). In the header I replace the QSqlDatabase include with forward declarations of QSqlDatabase and TDataModuleAdvies, so windows don't pull in SQL headers. The implementation file includes TDataModuleAdvies.h.

Forward-declaring QSqlDatabase is enough for the by-value parameters in the declarations. Any file that actually calls the QSqlDatabase overloads now has to include <QSqlDatabase> itself, so I need to check the existing callers. Overload resolution between a TDataModuleAdvies reference and a QSqlDatabase is unambiguous, unless TDataModuleAdvies converts implicitly to QSqlDatabase, which I should check. A test should confirm that a calculation run through a data module gives the same result and messages as the direct call on its DatabaseAdvies(). It should also confirm that an import through the data module still leaves nothing behind when the store fails.